The test fixture always creates its scratch working folder under /tmp, so a test that needs the folder on another filesystem, or in another location, has no way to ask for it. Each fixture should be able to choose where its working folder is created, while existing tests keep using /tmp.

Right now TempFolder::SetUp builds a fixed char array holding "/tmp/orvex-convert-XXXXXX", hands it to mkdtemp, and then switches the current path into the result. The base directory lives inside a literal, so a derived fixture cannot change it without copying the whole of SetUp. That SetUp also saves the previous path, sets the working directory and calls files::setBusyWait. I want a small virtual hook that returns the root, with "/tmp" as the default, so subclasses override only that one thing. A constructor parameter would not work well, because gtest builds fixtures itself.

Once the pattern comes from a std::string, mkdtemp needs writable storage. pattern.data() on a non-const std::string gives a mutable char* in C++17, and mkdtemp rewrites the Xs in place, so assigning pattern to folder_ afterwards still picks up the real name. Calling a virtual function from SetUp is fine, since the object is fully constructed by then. The root also has to exist already, and mkdtemp failing still trips ASSERT_NE. A test should pin down that the default still lands under /tmp, and that an overriding fixture gets its folder beneath the root it supplies.